Opening a scale file whose description is one enormous word with no blanks, a megabyte of text for instance, makes the program hang for a very long time while the description box lays out the text. Such a scale should load and show its description promptly, wrapped across many lines. Ordinary descriptions should still wrap at their blanks, including one loaded right after a huge one. The cost of loading long descriptions should also be measurable, so that a slowdown can be seen.

Right now C_dizi_ac_Click puts scale.description straight into T_dizidosyasi_aciklama with setPlainText. The box wraps at word boundaries, falling back to breaking anywhere. For each line of a very long word, that wrapping looks ahead for the word's end before it breaks inside the word. So laying out one word of n bytes costs roughly quadratic time, and a megabyte takes minutes. A word that long is far wider than the box and gets broken mid-word anyway. So when any run between line-break opportunities exceeds some threshold, I'll switch the box to WrapAnywhere, and otherwise keep WrapAtWordBoundaryOrAnywhere. I'll find those runs with QTextBoundaryFinder in Line mode, which matches how the text is actually broken. I'll clear the box before changing the mode, so that changing the wrap mode doesn't re-lay out the old megabyte text under the new mode. Truncating the description isn't acceptable, because the text must stay intact.

The test should load a megabyte word and check that the box holds exactly that text. It should check that the text lays out into more than 1000 lines which together rejoin to the full length. It should then load an ordinary description and check that every line but the last ends in a blank. That shows the mode is restored after a huge word. In the benchmark file I'll add BM_LoadLongDescription, sized from 16 KiB up to 1 MiB. It writes a temporary .scl file, loads it through C_dizi_ac_Click, and repaints the viewport. Between iterations, and outside the timing, it clears the box and repaints.